The view-model tests have grown into long tables where many rows check a rule that another row already checks: another row of the same device kind, another band edge, the same display text a second time. Two small test functions also sit here whose checks may belong to other suites. This makes the suite slow to read and costly to keep in step with small wording changes. I want a leaner file in which every remaining case checks a distinct behaviour. No product behaviour should change, and the address check should stay just as strict.

The file drives most of its checks through QTest data tables. The state table pairs a device type byte and a state byte with a text, a StatePicture and a colour. Other tables cover the start, stop and duration texts, the limit-range texts per channel unit, and the RF and power pictures from signal strength. Two standalone slots follow. runningNumbers checks ListTexts::RunningNumber padding. logTexts checks the ManagerCommands Add, Delete and Rename log strings. Last, addresses_data feeds four strings into an address test.

Many rows overlap. "sensor 2" and "gprs" use the same lookup path as "sensor 1". The fault-only rows share it with "radio, state unknown" and "two faults at once". "receiver unknown" and "router lost" give the plain black "other" result that the unknown-logger row already shows for loggers. "dual, celsius" repeats the two-channel formatting that "dual, fahrenheit" covers. The RF rows at -60 and -84 sit inside bands that -59, -74, -75 and -85 already sample. I am less sure about "router ignores faults", "unknown type", "logger not started", "stop before start" and "no start time". Each looks like its own rule. Before I drop them I need to confirm that another test covers that behaviour. Otherwise I am removing real coverage, not duplicates.

The same doubt applies to runningNumbers and logTexts. These are text helpers, not view-model cells, so they probably belong with other tests. I still have to check that the padding to three digits, the prefix argument, the unknown-device wording and the rename form without a name are asserted somewhere else first. If they are not, I should move them, not delete them.

For addresses, a whole data function feels heavy for one valid string and three invalid ones. I will fold it into one slot. It will QVERIFY the lower-case sixteen-digit address and loop over the upper-case, fifteen-digit and non-hex strings with QVERIFY2, passing the bad string as the message so a failure still says which input slipped through. A short comment will state the rule: only sixteen lower-case hex digits name a node. The cases match the old table exactly, so the check is no weaker. An alternative would be to keep the table and only remove rows elsewhere, but with this few inputs the table adds more setup than value.

The edge cases I want to keep are the real boundaries. -74 against -75 marks the good-to-weak step and must stay a pair. -85 and the unknown-levels row cover the bottom. "two faults at once" is the only row where several fault bits are set together. In the range table the single-channel row with an unset lower limit keeps the empty left bound. The Fahrenheit dual row and the humidity row keep unit handling per channel. In the time table, "pre-start hides stop", "started hides stop", "stopped, finished" and "alarm state 8" stay, so each state family still has one row.

Nothing outside the tests changes. Neighbouring test files are being trimmed the same way, such as the login, CLI plot and language suites, so this file follows that pattern. After the edit I will run the suite to see that every kept row still passes and that no slot is left without data. I will also grep for RunningNumber, AddText, RenameText and the three StatePicture cases I dropped, to make sure each is still asserted somewhere.